Several success-or-failure results in the AVI writer's interface can be thrown away silently today. These include creating the file, writing a frame and closing (which is where the finished file takes its name), as well as the private helpers fail_create and write_packets. When a caller ignores one of them, a missing or half-written video goes unnoticed. The compiler should warn wherever one of these results is dropped, so every caller either handles the failure or visibly chooses to ignore it. This matches the same tightening going on across the project's other bool-returning APIs.

CAviCreate's create (both overloads), write (both overloads) and close return bool, as do the private fail_create and write_packets. Failures pass through check() with step numbers, but nothing forces a caller to look at the returned value. close() matters most. The doc says the file is written under a temporary name and only takes its real name there. A caller that ignores a false from close can therefore believe the video exists when the earlier file was left as it was.

I will mark these declarations [[nodiscard]] instead of switching to exceptions or a status object. The error reporting through CAviError/check() stays as it is, the signatures do not change, and the compiler does the auditing. Other headers get the same treatment: CAviStream::open and decode_frame, the tile renderer, the PNG decoder and analyse_cells.

I am leaving fail_write unmarked. It is probably called as a report-and-continue step whose result is sometimes discarded. abandon is void and stays that way.

The real work is at the call sites. Every place that calls create, write, close, fail_create or write_packets and drops the bool now needs a look. Each one should either branch on the result, typically by returning the helper's false (as with "return fail_create(...)"), or cast to void with a reason. Private helpers are covered too, so the implementation file itself will probably surface warnings. A test should show that building with warnings as errors still succeeds. It should also confirm that a failing close still returns false and leaves no new file under the target name.